When the audio stream goes away, because the sound service stops, the default device disappears or no capture backend exists at all, the visualizer keeps analysing the last samples it received. The picture and the level freeze on the last sound heard. Losing the stream should look like silence, with everything falling away as it does when playback stops. Separately, a bass value of exactly 0.05 still lights the two centre columns of the bass meter on row 0, and it should light nothing. Tests should also be able to drive a single active frame without running the paced loop.

Today `FrameLoop` does all of an active frame inline: `AnalyseStep`, the hue wrap, `FillStyle` for the background and the bars, `ComposeFrame`, the front/back swap and the hue advance, then `Pause(kFramePauseMs)`. `CaptureStep` calls `m_pCapture->Drain(*this)` only when a backend exists. `Drain` is void, and with no stream it returns at once without touching the sink. That is the cause of the freeze: `m_sampleWindow` keeps its last contents, so every frame transforms the same window, and the spectrum and level hold wherever they were.

I will make `Drain` report whether a stream is open. The Pulse backend already computes that under the mainloop lock, and a null mainloop counts as closed. When there is no backend, or `Drain` returns false, `CaptureStep` zeroes the window. I would rather have the backend tell me than guess from an empty drain. An open stream with nothing waiting is not the same as no stream, and I do not want to wipe the window between packets. Zeroing the ring without moving `m_oldest` is enough, because every slot reads as silence. Any other `CaptureBackend` implementation, and any test fake, has to move to the bool signature, and those still need a look. I will also pull the frame body out into `RunFrame` so a test can step one frame deterministically. Its behaviour and order stay exactly as in the loop.

The bass meter compares `m_spectrum[5] - 0.05` in double against `d * 0.0078125`. The spectrum value is probably a float, so 0.05f widened to double minus the double 0.05 leaves a tiny positive remainder. At d = 0 that is greater than zero, and columns 127 and 128 light. Doing the subtraction and the comparison in single precision makes 0.05f minus 0.05f exactly zero, and zero is not greater than zero, so nothing lights. The step 0.0078125 is a power of two, so the per-column thresholds stay exact in float.

Tests should check three things. With a null capture or a `Drain` that returns false, every `Slot` reads zero after a frame. With an open stream and no packets, the window is left untouched. A `m_spectrum[5]` of exactly 0.05 leaves row 0 as background with a zero bar mask, while a value just above it lights only columns 127 and 128.